Code-page handling is split across two places. Decoding, the code-page IDs, cpg and driver lookups, and the iconv helpers live with the DBF reader. The UTF-8-to-page encoder lives in the conversion layer under its own namespace. Conversion code therefore reaches into the DBF component for text handling that has nothing to do with DBF files, and the encoder sits apart from its decoding counterpart. The wanted outcome is one home for code-page support that both the reader and the conversion code depend on. This should have no change in behaviour: the output bytes, delimiters and messages stay exactly as they are today.

Right now the record-line builder includes the code-page ID header and the text decoder from the dbf directory. It uses the dbf-qualified kUtf8CodePage, isMultiByteCodePage and TextDecoder::create. It refers to TextEncoder without qualification because the encoder is declared in corvane::conversion, the same namespace as this file. So the file mixes two homes for one concern. The decoder and page facts come from the reader component, and the encoder comes from the conversion component itself. That is the structural problem. Code-page logic is shared infrastructure, but its location says it belongs to whichever layer first needed it.

I am moving all of it into a codepage directory and a corvane::codepage namespace. That covers the IDs, the decoder, the guessing helpers, the cache, iconvAppend and the encoder. The alternative the code suggests is leaving the decoder in dbf and only pulling the encoder over, or using aliases or re-export headers in dbf so callers keep compiling. That would keep a dependency from conversion onto dbf for something that is not about tables. It would also leave two names for the same thing. A clean rename with no compatibility shims is simpler to reason about, even though it touches every caller.

In this file the work is mechanical. The includes point at codepage/code_page_ids.h and codepage/text_decoder.h. Every dbf::kUtf8CodePage and dbf::isMultiByteCodePage becomes the codepage-qualified form. The delimiterInPage helper takes a codepage::TextEncoder reference. The encoder_ initialisation in both the main constructor and the copy constructor calls codepage::TextEncoder::create. Once the encoder leaves corvane::conversion, the bare TextEncoder name here stops resolving. That is why the qualification is required and not cosmetic. dbf::TableReader stays as it is, since the reader itself does not move.

Other places have to follow. The encoder source moves into the new namespace. Inside it, calls like singleByteCharacters, cachedForCodePage, iconvAppend, iconvCodePageName and codePageDisplayName lose their dbf:: prefix because they now share the namespace. The stored-text field code switches its includes and qualifiers. The DBF reader's decoder_ member becomes a codepage::TextDecoder pointer. Its calls to codePageFromCpgText, codePageFromDriverName, codePageFromLanguageDriver and codePageDisplayName get the codepage:: prefix. The build files still need a look so the moved sources are compiled and the new directory is on the include path. Tests that include the old headers or name dbf:: symbols probably need the same edits.

The edge cases are about keeping logic identical, not new behaviour. The decisions in the constructor must come out the same after the rename. Those are whether the delimiter survives a round trip through a single-byte page, whether output is UTF-8 or multi-byte, whether a stored-text table is built for the output page or falls back to UTF-8, and the ownPage check. The ASCII shortcut in appendUtf8 must still skip encoding. Nothing in these conditions changes apart from qualifiers, so behaviour should be preserved as long as the moved functions keep their bodies.

For tests, the existing conversion tests should pass untouched apart from includes. I would make sure coverage pins down a few cases. A single-byte output page with a delimiter that round-trips should produce direct output. A delimiter that does not round-trip should fall back to the UTF-8 stored-text table. A multi-byte page should go through the iconv encoder with "?" for unrepresentable characters. An unsupported page should still throw the "unsupported code page" message with the display name.